Two problems in the generation panel. First, "Testar 1" writes its single test image into the output folder. It can silently replace a finished image of the same name, and it leaves a file there that counts as an output. The test image is only for looking at, so it should go somewhere temporary and leave the output folder as it was. Second, the "Qual" field stays editable when PNG is chosen, even though PNG has no quality. It should be shown disabled while the format is PNG, and whatever it holds should never refuse a PNG run.

Today _gerar_teste validates, reads the entries with _ler_entradas(true), plans the run and starts it. The entries' output path is whatever the user set, so the one-image run writes into the real output folder under the batch's naming. A finished "Arte 0 1.jpg" gets overwritten by a test. I'll give the panel a member temporary folder and set e->saida to its path before planning. I want the folder created lazily and removed at exit, after the run's thread has finished. Creating it can fail, so I'll catch that, show a warning with the "folder refused" title and the error text, and return before anything is disabled. I'm overriding e->saida rather than adding a flag to the planner, because the planner already takes a destination and that's all that changes here.

For the quality field, the spinbox is currently created and packed anonymously, so nothing can reconfigure it. I'll keep it as a member, spin_qualidade, and add a small lambda that sets -state to disabled or normal depending on whether saida_.formato.tipo is PNG. It gets watched on the formato variable and also called once at construction, so a saved PNG setting starts out disabled. Disabling alone isn't enough, because an invalid text left in the field would still block the run. So qualidade_valida in the config should fall back to the default quality for PNG when the text doesn't parse.

Tests should check two things. Setting quality to "abc" and the format to png disables the spinbox, and a full run then produces the .png file. Switching back to jpg makes the field normal again. For the test run, a pre-existing output keeps its bytes, and the opened preview has the expected file name but sits outside the output folder.